The look-up line cuts input at 120 characters, but the reader behind it limits by UTF-8 bytes. A paste of Chinese characters or emoji can therefore pass the line and then be refused as too long ("太长了"). A cut can also land inside a surrogate pair or split an accent from its letter. Whatever the line accepts should be exactly what the reader reads, cut only at whole characters. Text that looks like markup must show as plain text in the answer and its tooltip. The line is also gaining a picture of the marking beside the answer, and that picture should appear only when there is something to draw. All of this needs tests on the real window.

Today the look-up line sets a maximum length of 120 on its QLineEdit. That counts UTF-16 units, while the reader counts UTF-8 bytes against its own typed-text limit. The two limits disagree. A line of 黄 takes three bytes per unit, so the reader can see more bytes than it allows and answer 太长了. An emoji is two units, so a unit-based cut can leave half a surrogate pair. A decomposed é can lose its combining accent. The fix on the widget side is a validator that counts bytes the way the reader does and cuts at grapheme boundaries. My job in this file is to pin that behaviour down from the user's side, through real paste and real typing.

I drive every paste through the clipboard and Ctrl+V, not through setText. That way the validator sees the edit with the cursor where a user would have it. I write a small case table with the text before, the cursor position, the pasted text and the expected result. The expectations follow from a 200-byte budget. Three hundred '7's become 200. A hundred 黄 become 66, since 66 × 3 = 198 and one more would overflow. Sixty emoji become 50 at four bytes each. Seventy "e + U+0301" pairs become 66, since each pair is three bytes and 66 × 3 = 198. One more 'e' would fit in the bytes but would tear the pair, so the grapheme check must drop it. I also want a middle-insertion case. With "4k7" on the line and the cursor at 0, a long paste of '1's keeps 197 of them plus "4k7". This shows the text after the cursor stays and the pasted text is what gets cut. For every case the answer must not contain 太长了, which is the real point: nothing the line holds is refused as too long. Last, typing a key into a line that is already full must change nothing.

The second concern is display. The answer label must use Qt::PlainText, so that typed "<h1>x</h1>" or an img tag is shown as written. The tooltip is built from the answer, so I parse it with a QTextDocument and check that its plain text equals the answer character for character. That shows the tooltip escapes the input instead of rendering a heading or loading an image. Both of these inputs are unreadable, so the answer should start with 看不懂.

The picture widget, found by the object name lookupPicture, must stay hidden when the answer is a refusal. It must also be hidden when the line is cleared. For a readable value like "4k7 5%" I avoid hard-coding whether a picture exists. Instead I compare the widget's visibility with whether lookUp, given the selected mode, returns a picture. That ties the test to the look-up's contract rather than to today's drawing rules, so it needs the lookup and modes headers included here.

I look the label and picture up by object name, so those names have to be set in the widget. I assert the picture is non-null before using it.

There is one more edge: if the text after the cursor alone overflows, the validator keeps the start of the line. That cannot happen after a normal edit, so it needs no test here.